Extras are identified by bare integers 0..3 across the code: in the settings' per-player extra flags, in the view interface that shows extras, and where the grid draws extra pictures. This is easy to get wrong. Extras should be addressed by their kind rather than by a raw number. Per-extra picture paths in the settings should be reachable the same way, so callers no longer need ad-hoc switches or arithmetic on field kinds.

Today TSpielerEinstellungen::Extra(int nr) maps 0, 1 and 2 to Werfen, MehrBomben and Unverwundbar through a switch. Every other value, including out-of-range ones, silently lands on Krank. The grid computes the index as z.Art - zaWerfen, and ExtraAnzeigen takes an int. Nothing ties these numbers to one ordering, and a wrong value is never rejected. The per-extra picture paths (BildWerfen, BildMehrBomben, BildUnverwundbar, BildKrankheit) have no indexed accessor at all.

I want a TExtra kind with ExtraIndex, ExtraDerArt and kExtraAnzahl in a shared header. Then Extra(TExtra) can delegate to a common ExtraFlag helper. For the picture paths I'll use a static private table of member pointers, indexed by ExtraIndex, so the order is stated once in the source file. That is better than a second switch. ExtraAnzeigen in the view interface, TFrm_Spiel, the test view and the grid's drawing call have to switch to TExtra. Callers of the old int overload still need a look. A test should check that each extra kind reaches the right flag and the right path field.